The server-wait tests start Ping and Shutdown by calling the window's click handlers directly. That skips the path a user's menu choice takes, so the tests can pass even when the menu action is not wired to its handler or is disabled. These tests should fire the commands through the same named action a user triggers, so that they cover the real command dispatch and still check progress-window behaviour, prompts and the admin handle.

Right now the fixture's Run helper takes a pointer to a TQueryFrm1 member function and invokes it on window.get() inside a StatementWatch. The follow-up ping in the first test likewise calls window->Ping1Click() directly. Both bypass whatever action or menu item the user actually clicks, so a broken connection between "Ping1" and its slot goes unnoticed. The fixture probably already has a Trigger helper that looks up a command by name and fires it the way the UI does. I want Run to take that name as a const char* and call Trigger(command) between constructing the watch and calling watch.CommandEnded(). The tests then pass "Ping1" and "Shutdown1". The direct Ping1Click call becomes Trigger("Ping1") too, so the whole file uses one dispatch path.

I'm using a name string rather than keeping member pointers and adding a separate wiring check. This ties the test to the same entry point users hit and removes the dependency on handler method names. The assertions stay as they are: more than 10 ticks, at least one paint, the stopped-connecting prompt in English and Croatian, an Error icon, AdminHandle cleared, and "Alive!" after switching to root. Trigger needs to fail loudly on an unknown or disabled name. Otherwise a typo would surface only as a confusing tick-count failure. I still need to check how Trigger behaves in that case.